A glide can stall short of its target: when the value is large and the remaining distance times the per-block share is smaller than a float step at that size, the value stops moving while still outside `snap`. The glide then never settles. It should always arrive exactly.

Each block the glide computes `end = start + (target - start) * share`. It lands on the target only when `fabs(target - end) <= snap`. If the product is below half an ulp of `start`, the addition rounds back to `start`. That happens for large magnitudes or a small share while the gap is still wider than `snap`, for example with a tight snap like `kDepthGlideSnap`. From then on `current` never changes, and the glide is never exactly settled. The returned slope is zero, so nothing audible goes wrong, but the state sits one step from its target indefinitely. Any "settled means exact" shortcut elsewhere probably never fires.

I could make `snap` relative to the magnitude or compare against `nextafter`. The direct symptom, though, is `end == start`, meaning no progress at all, so I snap to the target when that happens too. When `target` equals `start` the result is unchanged. The class comment needs the same condition added. A test should start a glide at a large value with a small share and a gap larger than `snap`, then check that it reaches `target` exactly after finitely many blocks.